When the benchmark window's blast times out before the wanted state is reached, it still returns the elapsed seconds, so a stalled run looks like a slow but valid timing. A time-out should be reported as no result, so the benchmark can say it timed out and fail rather than print a misleading ratio.

Today blastUntil loops while done() is false and the elapsed time is under timeoutMs. Then it returns the elapsed seconds whichever condition ended the loop. A caller such as contactBurst cannot tell a finished burst from one that hit the 30 s default. The comparison of 500 against 5000 contacts would divide a time-out figure and print it as if it were real. I will make the return type std::optional<double>. Inside the loop, it returns std::nullopt once the elapsed time reaches timeoutMs, and the seconds only when done() holds. This keeps the signature close to what it is now. Callers do not have to check done() again or compare against the limit themselves, and I don't need a separate out-parameter.

The header needs <optional>, and the comment should say that a time-out gives nothing. contactBurst passes the optional up and prints how many rows it reached. main returns 1 if either burst is missing and dereferences only when both are present. done() is checked before the deadline, so a run that finishes just as the time runs out still counts.